When the system clock is stepped, for example by a time sync, the recorder takes the jump for a camera gap or carries on a file whose name and end time no longer match the clock. Recording should follow the step: finish the current file at the old time and go on with the new one. Also, when the disk takes no more frames, the write-failure state should not look recovered just because small empty frames still fit, and lost camera frames should be counted.

Today WriteFrameSlot clears frameWriteFailed after any successful write, including the zero-length filler frames. A nearly full volume can still take those while refusing real pictures, so the failure episode seems to end while camera frames keep getting lost, and nothing counts them. I will clear the flag only when a frame with length greater than 0 succeeds, and count failed frames of that kind in framesDropped. Empty frames still advance frameSlots and fileSize as before. The session code has to reset framesDropped when a file starts, and it probably should report the count somewhere.

For clock steps, the main loop compares the wall clock offset against the monotonic clock and passes a whole number of seconds to a new HandleClockStep. That function moves every stored wall-clock time by the step: lastFrameTime, lastLvServerStart, and nameTakenSecond and nextStartTry when they are non-zero, since 0 means unset for both. It has to work for a negative step as well. Restarting from scratch would lose the gap check, so the timestamps are shifted instead. If a file is open, I stop it with now set back to the time before the step, so the end time reflects the old clock, then restore now. I restart only if a frame arrived within RECORDING_ACTIVE_SECONDS. A start failure is logged, not returned. Tests should check that a forward or backward step is not treated as a gap, that the old file ends at the pre-step time and a new one begins, that an empty-frame success leaves frameWriteFailed set, and that framesDropped counts only camera frames.